Our CMS verifier does not check where a signer places the attributes that identify what was signed, when it was signed and with which certificate. These are signingTime, contentType, messageDigest and signingCertificate (v1 and v2). CMS allows them only among the signed attributes. signingTime and signingCertificate may appear once each, with one value. A countersignature may appear only among the unsigned attributes. A message that breaks these rules should be refused with a clear "attribute misplaced" error. The signer tree, the flat detached check and the detached container should all refuse it, matching `openssl cms -verify`. Counter-signers should be held to the same rules in the tree.

Today the peer tests in this file compare our signer tree against openssl for counter-signatures. They do not cover where attributes sit within a SignerInfo. I expect the verifier to get a placement rule that returns LIB_E_CMS_ATTRIBUTE_MISPLACED. The test needs to check that this error comes out the same through every entry point: CmsSignerNode::BuildTree then Verify, VerifyDetached, and DetachedCmsMessage::VerifySigner. It also needs to check that openssl agrees on whether each message is refused. If these paths disagree, one of them is probably skipping the check.

To build the cases I start from a real detached message made by SignMessageDetached. I parse it with cms::ParseSignedData and take our own contentType, messageDigest and signingCertificate attribute encodings from the first signer. Reusing them means the "as we make it" baseline stays valid. For each case I rebuild signer 0 with a fresh SignerInfo and splice it in with cms::Rebuild. The helper SignerInfoWithAttributes sorts the signed attributes into DER order before signing. That matters because openssl re-encodes the SET when it checks the signature. Without the sorting, a mismatch would come from the signature and not from attribute placement.

The edge cases follow the rules. The accepted cases are signingTime among the signed attributes, a countersignature among the unsigned ones, and signingCertificate together with signingCertificateV2. The refused cases are each of signingTime, contentType, messageDigest, signingCertificate and signingCertificateV2 appearing unsigned, signingTime twice, signingTime with two values, signingCertificate twice, and a countersignature among the signed attributes. For the v2 attribute I write a minimal SigningCertificateV2 with a single ESSCertIDv2. It carries only the SHA-256 cert hash, because SHA-256 is the default algorithm and can be left out. Building it by hand with der::Writer keeps the case independent of how our signer emits attributes. The UTC times are hand-written UTCTime encodings, so the duplicated and two-valued cases use distinct values.

Counter-signers need separate handling. openssl does not verify counter-signatures, so for them openssl must accept the message whatever the counter-signer contains, and the root must still verify with 0. Only the child node (first_child) should report the misplaced-attribute error. The counter-signer's messageDigest has to be taken over the parent's signature value, using SHA-1 to match the helper's digest algorithm. So I need a small local OctetsOf helper to wrap the digest as an OCTET STRING before passing it to AttributeOf. The counter-signer is attached with AddUnsigned onto the base message's signer 0. For the "messageDigest unsigned too" case I reuse that counter digest, so that the only fault is the duplicate placement.

I considered writing expected failures per entry point. Requiring one error code on every road is stricter, and it is the point of the task. I also considered asserting only our side. But comparing the exit status of OpenSslVerifyMessage is what shows the rule matches real-world behaviour and is not over-strict. That matters most for the v1-plus-v2 case, which must stay accepted.

Outside this file, the shared test header needs AttributeOf and SignerInfoWithAttributes, along with the algorithm and memory includes they use. This test also needs the signed-data header for ParseSignedData, Rebuild and Splice. The verifier itself needs the placement rule applied on all three paths and in the counter-signer branch of the tree. That still needs a look to confirm it is shared rather than duplicated.